If Cancel is pressed just after a listing has already finished successfully, the session reports the run as stopped. The download keeps the new file, but the window still names the previous one, while Save and Print act on the new file. A late Cancel that arrives after a successful listing should stop nothing. A late Cancel after a failed run should still report nothing at all.

Right now `list` treats `ran` being false as decisive. `listed` requires `ran`, and any run where `ran` or `outcome` is false returns `ListingEnd::Stopped`. The runner returns false when Cancel was pressed even after the work ended, so a complete, successful outcome gets thrown away. `tap.ended` gets false and `opened`/`listed` are probably never emitted. The download has already moved to the new file, so the window and the data disagree. I'll let a whole outcome (`outcome && *outcome`) override `ran`. `listed` depends only on the outcome, and the Stopped path is taken only when the result is not whole. I'm not simply dropping the `ran` check, because then a failed run that was also cancelled would fall through and emit `failed`. Keeping `!ran` inside the not-whole branch keeps that case silent as Stopped.

A test should use a runner that does the work and returns false, with two files. For a readable file it should check `Listed`, that "opened" and "listed" are heard, that the tap reports true, and that the title is "a". For a missing file it should check `Stopped`, that nothing is heard, and that the title stays "a".